The database tests are split into many small cases, and each one pays for a fresh fixture: a new temporary directory and a freshly built database. Several cases set up exactly the same rows or check closely related behaviour. The suite should cover the same ground with fewer fixtures by folding related checks into one case each. Every assertion that matters today must still be made, including that a failed row-reader step ends the walk and that the reader lets go of its statement. The other link and dispatcher suites are being trimmed the same way.

Each test in this file builds the `DbTest` fixture: a `Database db` opened on a file in `dir`, seeded with the `user` rows the tests expect. Snapshot introspection, the dynaset check, raw rows, the row reader, the step-after-failure check, autocommit and attached files each run in their own case, so the suite pays for that setup many times over. I want to merge cases that need no isolation from each other while keeping every assertion meaningful.

The snapshot and introspection checks only read. They can run first in the dynaset case, before that case starts writing. The dynaset already uses the name `rs` for `openTable("USER")`, so I'll call the snapshot `snap`. The counts it checks, two rows, three columns and a primary index on `userid`, hold on the untouched fixture, so the order matters: they must come before any update.

The raw-rows case and the row-reader case both start by inserting users 3 and 4, one with a NULL name and one with an embedded NUL and a blob. Once they are merged, the inserts run once, and the row reader walks the same data afterwards. Nothing in the raw-row part changes the table, so the reader's expectations should still hold. I'll name the merged case for both.

The harder merge is the step-after-failure case. The failure case already has an overflow check: a `for` loop over `abs(-9223372036854775807 - userid)` that expects `kErrGeneric` and the SQL in the message. I'll replace that with a reader named `failed` over `SELECT userid, abs(-9223372036854775806 - userid)`. Its first step should give userid 1, and its second should overflow on userid 2. That one reader carries both the error-number and message checks, with the message expectation changed to `[SELECT userid, abs(`, and the "stepped again is at its end" check, where two more `next()` calls return false. The old separate case also proved that the statement is let go of while the reader still lives, by dropping the table. Here `failed` stays in scope until the end of the case, so the existing final `DROP TABLE user` now also proves that, after the half-way walk and the nested walks. I'll add a comment there so the point isn't lost.

The attached-files case goes onto the end of the autocommit case. The attach part creates `b.mdb`, attaches it as `phonecur`, creates `Tab_Phone` through `cur.qualified`, and opens a `Transaction` that is never committed. It then expects `openTransactionCount()` back at 0, no rows in `Tab_Phone`, and `sum(remain)` still 120000. For that to hold, the autocommit half must leave the connection in autocommit with `user` unchanged. It ends by asserting `autocommit()` on a default-constructed `Database`, not on `db`, so I still need to check that whatever it began in SQL text is ended before the attach part runs. Otherwise the rollback check would be testing the wrong transaction.

What the tests should still pin down afterwards: the overflow error is `kErrGeneric` and carries its SQL; a reader whose step failed returns false from then on and neither restarts nor moves past the failure; a living but failed reader does not block `DROP TABLE`; and a rollback covers the main file and the attached file together. In the other suites, the balance-and-deposit-grade check moves from the end-to-end test to the dispatcher test, and the includes it needs move with it.